Stopping a download is slow today. While a transfer waits on a quiet server, the cancel check is asked only about once a second, so Ctrl-C or a stop from the patcher can hang noticeably. An FTP server that keeps back a control reply is not covered by the 60 s stall limit. A server that accepts the connection and then never answers is reported as a connection failure, which misleads the caller and the logs. A stop should be heard almost at once, every wait should be bounded, and a silent server should be reported as a failed request.

Perform currently hands the whole transfer to curl_easy_perform. The only way a stop reaches the transfer is through the progress callback, which calls AskCancel. When bytes are moving it runs often. When nothing moves, the library calls it only about once a second, so a cancel can lag by up to a second, and more if the library is busy elsewhere. The stall rule is CURLOPT_LOW_SPEED_LIMIT of one byte over g_stallSeconds. That watches the data flow but not the time an FTP server takes to send a control reply. Classify maps CURLE_OPERATION_TIMEDOUT to Receive when a response has arrived and otherwise to Connect. So a server that took the connection and then stayed silent looks like one we never reached.

For the wait, I want to drive the transfer myself instead of shortening some library timer. I'll give the request a multi handle and loop: curl_multi_perform, then read the info messages for our easy handle's CURLMSG_DONE, then ask AskCancel, then curl_multi_poll with a bound of kCancelPollMs (100 ms). That keeps cancel latency under our control whatever the library does internally. It also suits the rest of the design. Connections now live in the multi handle's cache, so keeping one multi per InternetRequest keeps reuse between requests, as the easy handle did alone. The destructor must clean up the easy handle before the multi handle. In the constructor, if curl_multi_init fails, I drop the easy handle too, so the request is plainly unusable rather than half set up.

The loop's odd exits each need a result code. A failed multi_perform or multi_poll, or running dropping to zero with no DONE message, all return CURLE_FAILED_INIT; the last is not expected. A cancel seen between polls returns CURLE_ABORTED_BY_CALLBACK, so Classify still says Cancelled. The existing check before the transfer starts stays. Whatever the exit, I remove the easy handle from the multi handle, so the next Perform can add it again.

For classification, before removing the handle I read CURLINFO_CONNECT_TIME_T. A value above zero means a connection was made, and I set a new Transfer::connected flag from it. Classify then returns Send on a timeout when we connected but got no response. Receive still wins if any response came, and Connect stays the answer when no connection was made. The Send comment in the header should say it now also covers "connected, then no answer in time". For FTP, I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same stall seconds, read once into a local, so a withheld reply fails like a stalled body. I'll update the header comment to say the cancel check runs every 100 ms, and that the stall limit also covers FTP replies.

Callers need to benefit too. HttpGetFileSize currently passes no cancel check, so the size query can't be stopped. It should take the download callback, pass IsCancelled, and return LUMORESULT_ABORTED on Cancelled. The fetch tool should pass its interrupt callback into the size query and the patch-list fetch. It should also treat SIGTERM like SIGINT and skip the download if an interrupt already came.

Tests should pin these down. A server that accepts and stays silent must give a network error, an empty buffer, and a logged "HttpSendRequest returned 28" instead of a connect failure. Silent or dropping servers, with a low stall limit and a server wait limit, should be given up on once that allowance is spent and not after every retry has stalled. The teardown resets the wait limit. A cancel during a silent wait should return well within a second.